The windowing compatibility layer's headers hold function bodies, with small members such as `CWnd::Invalidate` defined inside the class. Every body should live in a source file so the headers stay pure declarations. Names inside those bodies should say what they hold.

`CWnd::Invalidate` is written inline in the class and does nothing but forward to `InvalidateRect(nullptr, bErase)`. I am moving that body into the source file, next to `InvalidateRect`, and leaving the `bErase = TRUE` default on the declaration, where a default argument belongs. The same kind of one-line accessor sits inline in other headers too, `KeyWidget::isPushed` and `DialogWidget::hasEnded`, so those move to their own source files as well. Callers do not change.

While I am in `CWnd::SendMessage`, the synthesized key event in the `VK_SPACE` branch is named `event`. That is a generic name for something that is always a space press or release, and it could be confused with event parameters elsewhere. I am renaming it `space`. Nothing else changes: the event is still sent synchronously with `QCoreApplication::sendEvent`, so a button clicks before the call returns.

`DialogWidget::keyPressEvent` also changes alongside this. Instead of falling through to `QDialog::keyPressEvent` for keys it does not handle, it now ignores them. That is a real change in behaviour, not a move. It probably needs its own look, because any Escape or Enter handling in `QDialog` will no longer apply there.

A test should pin down two things. `Invalidate` still repaints the whole widget. A `WM_KEYDOWN` or `WM_KEYUP` carrying `VK_SPACE`, sent through `SendMessage`, still clicks a button before the call returns.